When a self-update is killed partway through writing the new executable (power loss, kill -9, a crash), the half-written temporary file stays beside the executable for good. Nothing ever cleans it up, so these hidden files pile up in the install folder. The app should clear out such leftovers when it next starts. It must not touch a file that another install is still writing, a file whose name only resembles ours, another executable's temporary files, a symlink, or a file owned by someone else. This keeps the install directory tidy without risking a live update.

Today replace_executable creates a temporary file named "." plus the target's filename plus ".update-" and a ten-character suffix drawn from 0-9a-z. It opens the file with O_EXCL and writes the new bytes into it. The PendingFile guard removes that file on any normal failure path, but only if the process lives long enough to run destructors. If the process is killed, the file stays, and no start-up path ever looks for it. The fix is a sweep at start-up. The hard part is telling a dead leftover apart from a file a concurrent install is writing at that moment.

A timestamp or pid check is fragile. Instead I will have replace_executable take a non-blocking exclusive flock on the descriptor right after creating the file. The kernel drops that lock when the process dies, so a locked file means a live writer. The sweep opens each candidate with O_NOFOLLOW and fstats it. It requires a regular file owned by geteuid(), and it skips the file if its own LOCK_NB flock fails. The name has to match exactly: our prefix, a suffix of exactly ten characters, and only characters from the suffix alphabet. That rules out ".update-short" and another executable's names. To keep the name format in one place, I will pull the prefix, suffix length and alphabet out into shared helpers for both the writer and the sweep.

The caller needs the same target path that build_updater uses. I will split out an install_target() on UpdaterPlugin and call the sweep from the start task in setup_app before launching. The sweep returns a count, which is useful for testing. The test should set up one real leftover, one flock-held file, a short name, another program's name and a symlink to the target. It should expect exactly one removal, and it should expect all the other files to remain.